When the game data is missing, the program still opens a window and then fails in unclear ways. It also reads data from whatever folder it was started in, not from the folder beside the program or the installed data folder. It should look for the data in those folders, in that order. If none of them holds the data, it should open no window and save no settings. It should print one line on stderr naming every folder it checked, and write the same line to the log. The log should also begin with the version line, so bug reports show which build produced them.

Today CProgram::Start sets the settings' data folder, opens the log there, and creates the resource manager. It then creates the application and opens "data.pk" by bare name, so the pack and any loose files are resolved against the working directory. Nothing checks for the data before the window appears. A start from the wrong folder, or a missing install, only shows up later. The log also has no build information. The existing test checks that the log starts with "Cannot create the window (".

I plan to give CProgram an ordered list of data folders. The caller sets it, with the folder beside the program first and the installed data folder second. Start asks CResourceManager::FindDataFolder for the first folder that holds the data. If none does, it prints "Zonvel: No game data (data.pk) found in …" with all the folders joined by ", ". It writes the same message to the log and returns false before CApplication::Create, so no window opens and Main reports kExitStartFailed. Otherwise the folder found becomes the resource manager's base folder, and the pack is opened through GetPath. If the list is empty, names are read from the working folder as before, because tests place their own files there. I keep that behaviour rather than forcing a folder on every test. The version line goes into the log right after it opens, so it comes before both failure messages.

Edge cases: a working folder full of data must not count when folders are given. An empty program folder yields no candidates. The failure must still leave exactly one line on stderr. The exit path must not create dx.cfg.

Tests: the window-failure test now expects the log to begin with the version line, then the error. A new test runs Main from a working folder that holds dat/game.txt, with two folders that do not exist given. It checks the exit status, that no application or window exists, and that the stderr line names both folders. It also checks that no dx.cfg exists and that the log equals the version line followed by the stderr message without its "Zonvel: " prefix. An end-to-end test should confirm that the installed folder's intro wins over the working folder's.